The Qt code does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some comment columns and wrapped calls are out of step with the formatter. The sources should match the project's formatting rules so that later diffs show only real changes.

In the canvas file, the destructor of TQtCanvas and the TextExtent and GetTextMetrics methods each keep their whole body on the signature line. Elsewhere the project puts function bodies on their own lines, and the other Qt sources have the same pattern in roundToInt, pdfNumber, BeginPage and endPdfPage. The style is probably set by a formatter whose configuration no longer allows short functions on a single line. The fix is to run that formatter over the Qt sources rather than edit each spot by hand, so the result matches its rules exactly. Inline accessors inside class bodies, such as OrgMarges, stay on one line.

Nothing changes in behaviour. TQtCanvas still restores the painter on destruction, and the text methods still go through resolvedFont(). The formatter also realigns trailing comments and rewraps the lambda arguments passed to Render in the tests. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.